fumis-run runs burn scenarios headless and writes their text reports, but there is no way to get the charts of a run without opening the program and its chart window. Batch users who want the production, concentration, visibility and hourly charts for many scenarios have to click through each one by hand. Give fumis-run an option, --charts DIR, that also draws each scenario's charts into a folder as PNG and SVG, without needing a display. Only charts the run actually produced should be written. A failure to write them should show up in the exit status.

Today RunAll creates the output directory when one is asked for. It then runs each scenario in turn, reports a failed run through TellAbout and kExitScenarioFailed, and writes or prints the report. Nothing touches charts. The GUI side now has View/Charts and prints charts after the report, both reading the run's files. So the batch tool is the place still missing this. Options has fields for the output file, out dir and work dir, so I add a chartDir string. I also add a --charts option with type_name "DIR", following the --workdir pattern, and extend kDescription with a usage line. The description also lists which charts exist and when each applies: production only for the production model, visibility with receptors, and hourly needing both. It gives the image size, 1200 x 720, and says the charts are drawn without a display.

For the drawing itself I call a helper, WriteScenarioCharts, in a new cli/BatchCharts unit. It takes run.record, the program and work folders, the chart folder, and the scenario's stem as the base name. It returns a ChartsWritten with an ok flag and messages. I keep the chart logic out of this file rather than inlining the chart set reading and painting here. The GUI reads its charts through ReadChartSet from the record, so the batch path probably wants the same data source. A separate unit keeps the headless painting concerns (PNG and SVG without a display) testable on their own.

For edge cases, I create the chart folder once up front with create_directories. If that fails I print a message and return kExitScenarioFailed before any run starts, matching how the output folder is handled. The charts go after the failed-run check, so a scenario that did not run produces no charts. A chart write failure does not stop the report. It sets status to kExitScenarioFailed and carries on with the other scenarios. Messages go to stderr prefixed with the scenario path. I call progress.Clear() first so the line does not collide with the progress display. Base names come from the stem, so two scenarios with the same stem in different folders would overwrite each other's charts. That is worth a look later, but it is the same scheme the out-dir reports use.

Tests should pin down a few things. Running a production-model scenario with receptors writes all four name-suffixed PNG and SVG files at 1200 x 720. Scenarios without receptors omit visibility and hourly. An unwritable chart folder gives the failure exit status, and the reports are still byte-identical with the option on.